A hostile script file can still make the virtual machine hold far more memory than its limits suggest. Today only array buffer bytes count against the per-machine total. Cell arrays are not counted, bookkeeping is not counted, and call frames with their register blocks are not counted either. So many tiny arrays, or deep recursion, grow memory with nothing to stop them. Everything one machine holds should count against one cap, including a fair allowance for overhead per region. Adding anything past that cap should fail cleanly, and current and peak use should be reportable.

Right now VmMemoryMap keeps a std::map from start address to a small Region struct. It also keeps buffer_bytes_, which only AddBuffer adds to. AddCells returns void, so registering cells can never fail and never counts. kMaxTotalBytes is described as covering "all arrays of one machine". In practice that means buffer bytes only. A script that makes thousands of one-element arrays costs a map node, an owner entry and a heap header for each one, and none of that is seen. Frames are made freely up to kVmMaxCallDepth, and each one carries a VmVariables and a full VmRegisterBlock that are not charged at all. The cap is therefore much looser than it looks.

The fix is one counter for everything, bytes_in_use_, with peak_bytes_ beside it. Every region is charged its bytes plus kRegionOverhead (64), and AddCells now returns bool so it can refuse. Both add paths go through a single private AddRegion. Memory held outside the map is charged through Reserve and Release. VmFrame uses them: it gets a static Make that reserves kFixedBytes before allocating with nothrow, and a destructor that releases them. That keeps the bookkeeping paired with the frame's lifetime, so no call site has to remember it. I prefer this to counting frames against kVmMaxCallDepth alone. A depth limit bounds the count but not the bytes, and only a byte cap composes with the arrays the same frames create.

I am also replacing the std::map with a VmRegionIndex from a new header. I still need to check that its lookup keeps the behaviour of Accessible, Room, Read, Write and StringLength the same. The map also needs InBuffer, which tells an array's buffer apart from a cell's value. The delivery code needs this now that a character array passed through "..." arrives with only the address bit set. It should take text, while the address of a char variable should still take a single byte. VmVariables gains Created, CellsToMake and a static BufferSize. With these, callers can check Fits and price work before creating anything, instead of failing halfway through.

Edge cases are where this goes wrong. Adding size plus overhead must not overflow size_t; BufferSize and CellsToMake already return uint64_t for that reason. Remove must subtract exactly what was charged. Release must never drop the counter below zero, and the peak should only ever rise. A frame whose nothrow allocation fails has to hand its reservation back, which Make does. Every caller of AddCells now has to handle a false result, probably by ending the run with an out-of-memory code. The old BufferBytes accessor is gone, so its users need to move to BytesInUse or PeakBytes.

Tests should cover these cases. Many zero- or one-element arrays must hit the cap at roughly kMaxTotalBytes divided by the per-region cost, not at the byte total alone. Deep recursion must stop once frames exhaust the cap, with the count returning to its earlier value after the run unwinds. Removing everything must bring BytesInUse back to its starting value while PeakBytes keeps the high mark. Fits must agree with what AddBuffer then does. InBuffer must be true inside an array's buffer and false on a scalar cell's value.